The CP949 text conversion is written twice, once per platform backend (iconv on Linux, the Win32 code-page calls on Windows). Both copies repeat the same wrapping: the ASCII shortcut when converting from CP949, and splitting UTF-8 input into runs of valid sequences so that stray invalid bytes pass through unchanged. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once, so that each backend only does the conversion its platform provides, and results stay exactly as they are now.

In the iconv backend today, Cp949ToUtf8 scans for any byte at or above 0x80 and returns a plain copy when there is none. Otherwise it converts through a thread_local Converter from CP949 to UTF-8. Utf8ToCp949 walks the input with Utf8SequenceLength, gathers each maximal run of valid sequences, and converts the run through a second thread_local Converter. The fallback writes '?' and skips one sequence, or one byte if the length is 0. Each invalid byte is then appended raw. The Windows backend repeats the same ASCII scan and the same run loop around MultiByteToWideChar and WideCharToMultiByte. The outer logic is identical and only the inner step differs.

I split each backend at that seam. The iconv file keeps two platform hooks in a detail namespace. Cp949NonAsciiToUtf8 handles input already known to hold a high byte. AppendUtf8RunAsCp949 converts one run of valid UTF-8 and appends it to the caller's buffer. Both are declared in a shared cp949_convert.h, which this file now includes. The public Cp949ToUtf8 and Utf8ToCp949, with the ASCII check and run splitting, probably move into one shared source, and that file and the build setup still need a look. The thread_local converters stay in the hooks, so each thread still gets its own iconv state. Appending into the caller's string keeps each run writing straight into the one output buffer, as the run loop already did.

The '?' fallback stays inside the hook. A valid UTF-8 character can still have no CP949 form, so iconv still fails on it. Tests should show the same results on both platforms for these inputs: empty input, pure ASCII, Hangul, a character CP949 lacks (which gives a single '?'), and an invalid byte between valid runs (which passes through raw).